The fixed-rate logic timer lives on the big TGame object, so everything that resets or tunes it (screens, dialogs, startup, tests, tools) has to reach through Game. Give the timer its own accessible home, separate from TGame, so callers and tests depend on timing alone and not on the whole game object.

Right now the test fixture's SetUp creates the timer, zeroes JitterCorrection and calls Init through Game->FixedRateLogic, the same way the startup code, the screen Start methods, the dialog presets and the loading code all do. Each caller that only wants to restart the logic clock afterwards still couples to TGame. I'm moving the timer behind a Clock() accessor declared in core/GameClock.h, and I'm updating every call site the same way: it includes that header and calls Clock().FixedRateLogic in place of Game->FixedRateLogic. I'm keeping the member name and its Create/Init/CalcMS/JitterCorrection/MS interface unchanged, so the edits stay mechanical.

In this fixture the order has to stay Create, then JitterCorrection = 0, then Init. Clock() probably returns shared state that outlives Game, which TearDown sets to nullptr, so I need to check that nothing from one test leaks into the next. Tests should still show that Init restarts timing after slow work, and that MS gives the same level-complete time as before.